The power manager tests need trimming, along with tests in several other suites. The test that feeds the backlight lookup a bogus brightness file, a missing folder and an empty name should be dropped; it sets up a temporary directory and an environment override three times over. The smartphone test, which checks that a phone gets a plain manager that never switches the display off, should stay with the same checks. It should run after every Pocket-style power manager and ControlSubclass test in the file, so the suite stays lean and its order is predictable.

Right now the file opens its PowerManager tests with a_smartphone_gets_the_plain_manager_that_never_switches. That test builds a smartphone Device at 176x220 and checks that create_power_manager returns something that is not a PowerManagerImplPocket. It then sets a one-second interval, lets 5000 ms pass, and asks for the display to go off. The display should stay on anyway. The Pocket tests that follow all use the default Device. Later, a_backlight_name_that_is_no_device_is_ignored writes "not a number" and "255" into a temp dir. It loops over that dir, a missing subfolder and an empty string, each under an EnvScope. For each one it expects has_backlight() to be false and the screen to power off after 2000 ms.

The backlight-ignored test is the costly one: three device setups, file writes and environment swaps. Its main claim, that the screen still goes off without a backlight, is probably also covered by the interval-switching test that uses a plain Device. The backlight test with a real brightness file stays, so backlight handling still has coverage. The invalid-name cases will have none, which I accept as part of this pruning. Other suites are being cut the same way, including Form layout tests, the Menu soft-key tests and the ButtonText and ButtonKeys tests. This fits one push to slim the tests rather than any change in behaviour.

I keep the smartphone test as it is, because nothing else here checks that a phone gets the non-Pocket manager. I move it to the very end of the file, after the ControlSubclass tests. That way the only test that uses os::PlatformKind::smartphone runs after all the Pocket-platform tests in this file. I am probably doing this so any leftover platform state cannot shape the Pocket cases. Whether such state really persists between Device instances still needs a look. I prefer moving it to rewriting it, because its assertions should stay exactly the same.

The helpers write_file and EnvScope may now have fewer callers. write_file is still used by the remaining backlight test, but EnvScope's other uses need checking so an unused helper is not left behind. The moved test should still assert the dynamic_cast is null and that both is_display_on() and device.screen.power() stay true.